The scan options dialog (frmScanOptsForm) builds its OK/Cancel buttons by hand, the same way several other settings dialogs repeat that code. It also opens wherever the window system puts it, not in the centre of the screen. The settings dialogs should share one way of making and laying out their buttons and should open centred, so they look and act alike.

Right now the constructor makes cmdOK and cmdCancel with new QPushButton and sets their object names with separate calls. It then builds its own QHBoxLayout with a stretch, adds both buttons and puts that row into root. The About, image properties and extension association dialogs have the same boilerplate. About centres itself with its own adjustSize/Move code. The settings helper header dialog_parts gives button, addButtonRow and fnCentreOnScreen, so I'll move this form to those helpers and not keep a private copy. The object names "cmdOK" and "cmdCancel", the &OK/&Cancel labels, the setDefault on OK and the tab order all have to stay as they are, because other code may look widgets up by name.

Centring belongs in Form_Load, after fnEnableOK, not in the constructor. By then the text boxes have been filled in from the saved scan area, so the dialog has its final size. The try/catch that reports errors through showControlError still comes before it, so the centring call runs even when loading fails. A test should check four things: both buttons exist under their object names, they sit right-aligned in one row with OK before Cancel, OK stays the default button and is still enabled or disabled by scanArea::fnEnableOK, and after Form_Load the dialog's geometry is centred on the screen.